The rook file term in evaluation, getRookFileScore, walks all eight files one at a time. For each file it builds a mask, tests both sides' pawns and counts rooks separately. This runs on every evaluated position, so it costs time in the hottest part of the search for no gain. I want the same scores as today, computed with whole-board set operations and no per-file loop. The bonuses for open and half-open files must not change at all.

Today getRookFileScore loops over files 0 to 7 and builds a file mask for each one. It checks whether white or black pawns sit on that file. If neither does, it adds ROOK_OPEN_FILE times the difference in rook counts. If only white pawns are present, black rooks get ROOK_HALF_OPEN_FILE subtracted. If only black pawns are present, white rooks get it added. That comes to eight iterations, each with up to two popCounts and branches.

All of this can be done in parallel if I first turn each side's pawn set into a "files occupied" bitboard. The way to do that is to OR-fold the ranks down onto the first rank with shifts of 8, 16 and 32. I then mask with 0xFF and multiply by 0x0101010101010101 to smear that byte back up every rank. I'll keep this helper file-local in an anonymous namespace. The open files are the complement of the union of both sides' file sets. White's half-open files are blackFiles with whiteFiles cleared, and black's are the mirror. One popCount per category replaces the loop. I prefer this to a precomputed per-file mask table indexed in a loop, because that keeps the loop.

Edge cases: with no pawns on the board every file is open and every rook scores ROOK_OPEN_FILE. The multiply cannot overflow into wrong bits, because the masked byte times the repeating constant puts a copy in each byte with no carries. The sign convention must match the old code, with white positive. A test should compare the new function against the old loop on varied positions. That should include pawnless boards, files with pawns of both colours, doubled rooks, and rooks on a- and h-files.